The tick values along the bottom axis of the graph get cut off at the left and right edges. Each label is centred under its grid line, so the first and last values run past the widget. All axis numbers should be fully readable inside the graph.

Right now paintEvent draws each x-axis value in a fixed 60-pixel-wide rectangle starting at x - 30. That rectangle sits centred under its vertical grid line at x. The grid lines at the ends sit at or near the plot area's left and right borders. So unless the area has a margin of at least 30 pixels on each side, the first and last labels spill past the widget edge. Qt then clips them, and the 'g', 7 formatting can make the strings long enough to overflow.

I keep the label centred and the text alignment unchanged, and only slide its rectangle back inside the widget. I clamp the right edge to width() - 2 and then the left edge to 0, in that order, so on a very narrow widget the left edge wins. I prefer this to widening the plot margins, which would shrink the graph. Middle labels are unaffected. A check should render narrow and wide graphs and confirm the end labels lie within rect().